The resend test APendingListHoldsEachIndexOnceUpToItsBound depends on timing. It sends a first batch of 1,000 chunk requests and then more batches, but it never checks whether the resend worker has already taken that first batch. Depending on when the worker starts, the first batch may still be sitting in the pending list, so the test does not reliably check the bound it is meant to check. The test should reach a known state before sending the later batches, so its result does not depend on thread scheduling.

Right now the test calls HandleChunkRequestBatch with indexes 0..999, then sends two rounds of batches over 1..3,999. It then asserts that at most 1000 + kMaxPendingResendChunks blocks arrive and that every index below 2,000 goes out at least once. The old comment admits the gap: it counts the first batch "when its run had taken it already". If the worker has not started yet, the first batch is still in the pending list and its indexes merge with the later ones. The test then exercises a different path from the one it describes. The bound still holds, but it no longer proves what it claims.

I need a way to observe from the test how many indexes for a file are still waiting. I'll add ResendChunksWaiting(fileId) next to ResendWorkersRunning and ResendWorkersPeak. It takes the book's lock, looks up Sends for the file, and returns the size of its Chunks, or 0 if there is no entry. The test will poll it, sleeping 1 ms with platform::SleepMs, until it reads 0 or about 30,000 iterations pass. After that, an ASSERT stops the test with a clear message if the worker never took the batch. Polling with a generous ceiling is better than a fixed sleep: it finishes as soon as the state is reached and fails loudly instead of passing by luck.

The comment on the final expectation should stop hedging, because the first batch is now known to be taken. I also need to include platform/Clock.h, and I'll move the NodeThreads include into sorted order.